The scanner-prefix rule (a "]" followed by two characters, the AIM symbology identifier some scanners send first) is written out twice: once in the live scan detector and once in the busy-input filter that keeps only numbers. The filter even hard-codes the count. I want one definition that both follow, so they cannot drift apart when the rule changes.

Right now ScanDetector::see keeps a file-local PrefixLength of 3 in an anonymous namespace. It starts swallowing a prefix when the key text equals "]" and no burst digits have been seen yet, setting m_prefixLeft to PrefixLength - 1. BusyInput::numbersOnly repeats the same "]" comparison with its own digits == 0 guard but sets prefixLeft to a literal 2. If someone changes the length or the opening character in one place, replayed busy input would strip a different number of characters than live detection. I'm moving the length and the "]" test into the ScanDetector class as a public constant and a static helper. The header then needs QString. Both callers use them, and the anonymous-namespace constant goes away.

I'm choosing a class-level constant and predicate over a shared free constant because BusyInput already depends on ScanDetector, and keeping the prefix knowledge with the detector fits best. Behaviour should not change, since "]" and 3 stay the same. A test should check that "]", two characters, and then digits yields only the digits in both paths. It should also check that a "]" arriving after digits is not treated as a prefix.